When a picture's EXIF block holds only image-directory tags, such as a camera make, model or orientation, saving it writes an EXIF directory with no entries. libtiff warns about that directory and ImageMagick fails on it, whether it sits in a saved TIFF or JPEG or in a TIFF page the block is copied into.

GPS blocks also gain tags they never had when saved. A lone latitude comes back with a longitude of 0, empty references, a speed and so on, which claims data the picture lacks.

A TIFF without EXIF also loses its orientation and texts when saved. Saves should keep exactly what the source held.

Today WriteExifIfds adds the image fields and then always writes an EXIF directory through WriteExifDirectory, pointing to it with ExifIfdTag. That directory gets the listed optional values, the versions, the user comment and the maker note. A block that came from exiftool or pillow with only Make, Model and Orientation leaves all of those empty, so we write a directory of zero entries. I'll turn WriteExifDirectory into AddExifDirectory. It fills the sub-writer as before and only adds the pointer tag when the writer is not empty. For that I need an Empty() accessor on TTiffEntryWriter. The alternative of deciding up front from params would duplicate every condition in AddExifValues, and asking the writer cannot drift from what was actually added.

The GPS directory writer is worse. It adds every reference, the altitude ref parsed with atoi from a possibly empty string, every triple, every real and every text, regardless of what the source held. The readers store 0 or empty for absent tags, so I can't tell "absent" from "zero" by value alone. A midnight GPSTimeStamp or an altitude of 0 at sea level are real values. So the reader has to record which numeric GPS tags were present, in a new ExifGPSTags vector filled in ReadGpsDirectory through gps.Has. The writer then emits a triple when its tag is listed or any part differs from 0, and a real when it is listed or differs from its Absent value. References, texts and the altitude ref are written only when non-empty. AnySet gains an absent parameter, default -1, so existing callers keep their meaning and the triple check can pass 0. Listed now takes a tag vector rather than params, so it serves both ExifTags and ExifGPSTags. A program filling the fields by hand must list a 0 it means; I'll document that on the field.

Then there is the plain TIFF path. In WritePage, without ExifHasExifData we only add the plain resolution, so a TIFF's orientation, make, model, software, date, artist and copyright vanish on save. I'll factor the ExifImageTexts loop out of AddImageFields into AddImageTexts. I'll also expose HasImageDirectoryFields and AddImageDirectoryFields, which write the orientation only when it isn't 1, plus the texts. WritePage calls AddImageDirectoryFields in the non-EXIF branch. RebuildExif should build a block when HasImageDirectoryFields holds, even without ExifHasExifData, so a TIFF-to-JPEG save keeps them too. That needs the include of the TIFF EXIF header there.

The edge case this opens is a stale orientation. TiffOrientation is not cleared between loads, so a rotated file followed by an unrotated one would turn the second on save. ResetInfo must set TiffOrientation back to 1.

The EXIF-present path still always writes orientation and resolution unit, so AddImageFields otherwise keeps its behaviour. The GPS directory itself is still written whenever ExifGPSVersionID is set, and the version is always present, so it is never empty.

Tests should pin these down. A JPEG with only Make, Model and Orientation 6 saved as TIFF and as JPEG should show those three tags and no ExifOffset, pass identify, give clean tiffinfo and convert to PNG. A TIFF page the block is copied into should show the same. GPS blocks with only a version, a version plus latitude, and a full set including altitude 0 and time 00:00:00 should round-trip through TIFF and JPEG with identical entries, counts and values. A TIFF's orientation and artist should survive a save.